The network packet reader keeps only a capped number of texts, vectors and matrices from each packet. Anything past those caps is read over and silently dropped, so a legitimately full packet loses part of what it carries. Every item a packet holds should be kept, however many there are. The whole packet should still be checked before anything is accepted. On the sending side, items queued for a frame should never grow the packet past what one send can carry, and a caller whose item is refused should be able to learn why.

Today the reader walks the whole packet but keeps at most kMaxKeptTexts, kMaxKeptVectors and kMaxKeptMatrices items. After that it reads past the rest. Those caps were meant to bound what a hostile packet can leave behind, but the packet size already does that, since every kept item takes its full size of the packet. The caps mostly throw away real data. So I want to drop them and rely on size alone. The fuzz target's check then changes from "no more than the caps" to "header plus each item's full size, data block included if present, does not exceed the input".

The real limit belongs on the send side. The queue functions (QueueText, QueueVector, QueueMatrix, QueueData) append to the frame's packet as long as the network is initialised. Nothing stops the packet from outgrowing what the peer session will send in one message. I'll add a fit check, NetItemFits(current, item, limit), that the queue consults. The header counts once: an empty packet fits an item of limit minus header, a non-empty one fits while current plus item is at most limit, and an already oversized packet fits nothing. A refused item sets a last-error reason so GetNetworkError can report it, and the rest of the packet still goes.

In this test I'll replace the capped-items case with one that builds a packet of 5000 vectors, 1000 matrices and 300 texts. It checks the counts and the last item of each kind, so nothing is dropped. It also pins the fit boundaries exactly: just fitting versus one byte over, both with an empty packet and a partly filled one, plus the already-over case. The existing soundness recheck after the test flips the last byte stays.